On the HC913B variant, the HC913 panel hides the 433, 868 and 915 band options and the Frame1_11 revision frame, but leaves them enabled. An accessibility tool or test driver can still click a hidden band option and move the panel to a band the B variant lacks. These controls should be both hidden and unusable.

SetFrameMode in YambleV3 only calls setVisible(!bVariant) on Band433, Band868, Band915 and Frame1_11. The enabled state is never touched. A hidden QRadioButton stays clickable programmatically, so the B variant is not really without those bands. The other panels now go through the shared helper presentIf in panelwidgets, which sets both visibility and enabled state. That covers MivraV2, ReceiverPanel's HR658 case and HT539. I'll use the same helper here rather than add a setEnabled line, so every panel follows one rule.

Since the bands are radio buttons and Frame1_11 is a frame, I'll iterate one std::initializer_list<QWidget*> and include <initializer_list>. When the variant switches back, presentIf re-enables the controls, which the old code never needed to do. I should check that nothing else disables these controls on purpose, because it would be overridden. A test should pin down that in B mode the band buttons are both hidden and disabled, and that normal mode shows and enables them again.